The virtual radio's cable does not behave like the real one. In line-speed mode a request can go out while the radio is still sending a late reply, and the bytes of a reply come through one at a time instead of arriving together once the line falls quiet. Pulling the virtual adapter while the port is open changes nothing. Transports also report failures only as free text. The simulated cable should match real hardware, including a port that goes away, so the engine's handling of late replies and lost ports can be tested.

Today VirtualRadioTransport holds its own LineByteUs constant for line-speed mode. It reports failures through errorString() as a QString, and it treats unplugging as a flag that only matters at open(). The engine is moving to waiting for late replies, listening out grace waits and checking for a quiet line before repeating a request, and tests need a cable where those timings are real. So I am making the line carry one direction at a time: deliver() now returns when its last byte arrives, and write() holds a request back until the radio has finished sending, late replies included. To mimic a serial driver, read() should hand over a whole run of back-to-back bytes only once the line has gone idle after them. A private burstEnd() works out that moment from m_pending.

Byte time now lives in the Transport header as a shared LineByteUs, because the engine and the serial transport also need it. The Transport interface swaps errorString() for error(), which returns an Error. ErrorCode::PortLost marks a port that went away while open, and a lost port writes nothing, reads nothing and reports not open. That means setUnplugged() can no longer be inline. Pulling the cable on an open port has to close it and set PortLost. The serial transport needs the same treatment. Tests should pin down that a run ends at once when the port is lost, that a late reply is awaited and not crossed by the next request, and that a burst arrives whole.